The sale flow prints complete fiscal documents to stdout on every sale: the SAT sale XML and the backend's NFC-e and CF-e report answers. These contain the consumer's name and document. Fiscal diagnostics should stay visible, but the documents should only appear when fiscal debug logging is explicitly switched on.

Today `console` writes straight to `std::cout`, and the flow passes it everything. That covers short status lines, and also the whole SAT XML and the JSON dumps of the NFC-e and CF-e report answers. There is no filter, so consumer data lands in every console log. The fix is to route output through the fiscal logging category, `lcFiscal` from the fiscal log header, which other fiscal services are moving to as well. `console` becomes `qCInfo` on that category, and a new `logDocument(label, document)` writes at `qCDebug`. Debug output is then controlled by filter rules and is off unless `quorvel.fiscal.debug` is enabled. I'm keeping two separate entry points rather than giving `console` a level argument. That makes each call site state whether it carries a document.

The callers need to change too. The XML, the NFC-e answer and the CF-e report answer go through `logDocument`. The SAT `mensagem` stays on `console`, with a "SAT: " prefix. I'll drop `<iostream>`. The header needs comments explaining the split. A test should flip the filter rules and confirm, for both the CF-e company and the NFC-e company, that the document fragments reach the captured log only when debug is on. It should also check that the log is never empty, since the written file path is still reported at info level.